The test that constructs OrvaneVantelAudioProcessor beside a hostile config file times the constructor by wall-clock time against a one-second limit. On a busy build machine it can fail when the thread is not being run, not because it does too much work. It should measure the work itself, the same way the other time-bounded tests now do.

Today the ProductProcessorBesideAHostileFile test takes juce::Time::getMillisecondCounterHiRes() before and after make_unique<OrvaneVantelAudioProcessor>() and expects less than 1000 ms. That counts any time the scheduler keeps the thread off the CPU, so a loaded CI host can fail it with no real regression. The config-reading test and the update-check probe already count processor time for the same reason. They are moving to a shared tests/support/CpuTime.h that provides cpu_time::threadMs, processMs, clockMs and bound. I want this test on those same helpers, not on a third local clock_gettime wrapper.

I switch both samples to cpu_time::threadMs(). The constructing thread does the parsing, so its CPU time is the right measure. I wrap the limit as cpu_time::bound(1000.0) so that any machine-wide scaling applies here as it does in the other tests. One caveat: work the constructor hands off to another thread would not be counted, and that is probably acceptable. The assertion should still fail if parsing the hostile file takes a second or more of CPU, while the load-problem message check stays as it is.